Several rough edges show up in the host's serial bridge. When a command-line port fails to open, the error carries the raw exception text rather than a message fit for the command line. On close, capture is left running, so its last lines, or the news that they could not be written, get lost. The read-to-write timing of replies is stamped before the write instead of after it. And monitor and controller lines pile up without any control over how they are queued.

Today OpenCommandLinePorts catches ESerialException and appends e.what() to "cannot open <text>: ". The replay runner in another file now formats the same failure with e.CommandLineText(), so I want both paths to produce the same wording for the user. In Close, the question is reset, the bridge is turned off so its summary comes last, and both ports are closed, but capture is never stopped. I add StopCapture right after SetBridge(false) and before the ports close. That way the final lines get flushed, or an error about the write is reported, while the core is still in a state to say so.

In PortAData, replyAt is taken from Now() before serialA_.WriteString(reply). That means the reply's timestamp marks when the write began, not when it ended. Read-to-write should end at the finished write, so I take Now() after the write. This costs nothing when the reply is empty or the port is closed, because then no Sent record is made.

Both PortAData and PortBData push straight into out_.monitorLines and out_.controllerLines under outMutex_. I route those pushes through a QueueLine helper so that any limit or bookkeeping lives in one place. The helper itself still needs writing and checking. Tests should pin down the open-failure message text, that capture output is finished before the ports close, and that a reply's recorded time is no earlier than the moment its write completes.